Typing one value into the property grid fires the app's events far more often than it should. Each object the value is written to marks the site modified, and a viewport change redraws the design page. The grid's commit then marks and redraws once more. With several objects selected, or on a viewport edit, the design page is redrawn and the site marked modified repeatedly for a single edit. One typed value should count as one action. Each changed object still records its own undo step, and a rename still refreshes the widget tree and the site tree. But the site should be marked modified once, and the page redrawn once, when the edit ends.

Today `CommitPropertyValue` loops over the selection. For each object that has the property it validates the typed value and skips objects whose value would not change. Otherwise it dispatches `RecordPropertyChange` and calls `SetProperty`. After the loop it dispatches `SetModified` and `RefreshDesignPage` itself. `SetProperty` dispatches `SetModified` on every store, and `RefreshDesignPage` for viewports. So one keystroke commit raises `SetModified` once per changed object plus once more, and a viewport edit redraws twice. `SetProperty` now reports through the model observer with a `StoredProperty` kind instead of reaching the hub directly. That gives the document side a place to fold these notifications into whatever user action is open.

So I wrap the store loop in a `CUserAction` and let the action own the modified flag and the page redraw. It calls `MarkModified` and `RefreshDesignPage` once at the end, and the stores inside it only contribute to that. I considered simply dropping the trailing dispatches from the commit. But the grid's commit is expected to mark and redraw even when nothing differs, and the action keeps that in one place. I move the loop into its own helper, `StoreInSelection`, which hands back the validation message. `ShowMessage` then runs only after the action has closed, so the refusal dialog never appears while the action is still open.

Edge cases. When validation fails partway, earlier objects are already stored, and the helper returns before `MarkModified`. I need to check what the action does with stores made before an early exit, probably folding them on destruction. A rename must still raise `RefreshWidgetTree` at once and post `RefreshSiteTree` after the edit. A value equal to the current one, or the same after conversion, is skipped without an undo record. The "-" and comma-in-name early returns stay before any action opens.

Tests should pin down the exact event sequence per commit. For one object, that is `RecordPropertyChange`, then `SetModified`, then `RefreshDesignPage`. For two objects, two undo records precede a single mark and redraw. A rename adds `RefreshWidgetTree` and posts `RefreshSiteTree`. A site viewport edit still redraws only once. An unchanged value still gives just `SetModified` and `RefreshDesignPage`. An interactive test should confirm the same through the real grid.